Today the knowledge of what each dice modifier does is repeated in several places. The grammar, the tree builder, the roller and the pool-chain code each keep their own switch over modifier kinds. They list things like which kinds keep the highest dice, which are per-die only, and that KeepAlias runs before every other pool modifier. If a kind is added or changed and one of these lists is missed, the roller and the pool-chain analysis can disagree on ordering or effect, and nothing flags it. The pool chain should draw on one shared description of each modifier, so that every copy gives the same answer.

At present, pool_chain's step_of lambda switches on ModifierKind directly. It maps ExplodeKeepHigh, KeepAlias and KeepHigh to PoolKind::KeepHigh, and KeepLow, DropHigh, DropLow, Unique and Count to their own steps. Everything else falls into a default that returns nullopt. The two loops then hard-code that KeepAlias goes first: the first loop dereferences step_of's result without checking it, because it is known to be a keep. The roller does the same dance, and the parser and builder hold their own per-rule tables. The real problem is the default branch. A new kind silently drops out of the chain, and the compiler cannot warn about it.

The other files now describe each kind by a spec with a PoolEffect, and they use an acts_first_on_pool predicate. So I switch step_of on modifier_spec(m.kind).effect instead. Each effect other than Ascending and None gets exactly one PoolKind, and those two explicitly return nullopt, with no default. A future effect then raises a missing-case warning, and a trailing return after the switch covers an out-of-range value. I could keep the kind-based switch and only swap the ordering test, but that keeps a second copy of the same mapping, which is the duplication I am removing. Both loops now use acts_first_on_pool, the same predicate the roller uses, so the chain order matches the roll order by construction.

The first loop can no longer assume that its step exists. A kind that acts first might have no pool effect, so I guard it with an optional check instead of dereferencing. Tests should pin down several things. KeepAlias placed after another pool modifier still comes first in the chain. Sort contributes no step. Explode and reroll kinds contribute none either. Count carries its value as the target while the keep and drop kinds carry count_of(value).